The simulation tests (Pearson, Spearman and partial correlation) run their replicates through the module's shared work vectors. Each simulated series is written into vq or vr1 and ranked by getranks(1), and the partial test leaves its last simulated series in vq. That ties the replicates to global state and makes them slower than they need to be. I want the replicates to keep their working data to themselves. I also want the first-order partial correlation formula defined once, so every caller computes it the same way. The header's documented contracts should match this.

Today runSimulationTest promises a fixed sequence. The observed pass over pairs 1..n writes prefabvector element 0, the phase column's display text, and then n becomes n1 + n2. After that, every replicate simulates into vq for Pearson or vr1 for Spearman, and Spearman ranks each series with getranks(1). The fixed predictors are ranked once with getranks(2). runPartialCorrelationTest documents that it leaves n at n1 + n2 and the last simulated series in vq. Because the replicates share module vectors, they can't run as a self-contained block, and callers may come to rely on those leftovers.

Some things stay in the contract. The observed pass still goes through pearsonr, or getranks with spearmanFromRanks, and it still writes prefabvector element 0 and sets n to n1 + n2. Progress is still asked after each replicate, and a false answer still ends the run at once, not completed. What changes is the replicates: they run as one block on the process's generator, in storage of their own. So the comments must stop naming vq, vr1 and getranks(1) for them, and the partial test must no longer promise anything about vq. Any caller that reads vq after the partial test probably needs a look. The other file's move to the statistics kernels (centred series and a predictor set) is what does the work.

For the partial correlation, I'm adding a small inline in Module1: (rxy − rxz·ryz) / sqrt((1 − rxz²)(1 − ryz²)). The header then needs <cmath>. The function is unguarded: rxz or ryz of ±1 gives 0/0 or ±Inf, and I'll state that in its comment so callers check it themselves. Tests should pin the formula against hand-computed values, and confirm that cancellation, n and prefabvector element 0 behave as documented.